The end-to-end test for the example scene only checks that an export runs: the exit status, the temp and error files, and the saved configuration. It never checks what was written into the track file. If the exporter ignored the scene file's choices, or wrote the wrong sectors, quads, visibility, animated textures or car starts, the test would still pass. The test should read the exported track back and confirm those choices reached it. It should also be skipped cleanly on Windows, where the process helpers it depends on do not exist.

The `ExportsTheExampleTrack` test runs the host against the oval example. It then asserts only on side files: no `zetExp.tmp`, no `zetExpError.txt`, and a `zetExp.cfg` present. The track file itself goes unread, so the test proves the exporter finished but not that the scene file's choices shaped the output. The project already has a track decoder in `trackfile.h`. I can feed it the exported bytes and compare the result against what the scene describes.

To decode, I need the options the reader expects. I set the events template length from the size of `plugcfg/zetexp.evt`, the ITA length from the size of `oval.ita`, and turn checkpoints on. I use `oval` as the base name and load the level template from `plugcfg/zetexp.ia` with `fixtures::ReadFileBytes`. Sizing from the real files in the scratch directory is better than hard-coding lengths, which would drift whenever the templates change.

Several facts about the example are fixed and worth pinning. The geometry is named `oval.rte` and the track `OVAL`. There are three textures, the third being `oval_kerb.tga`. There are eight sectors, each with twelve vertices and six records, and all six records are quads, since every triangle pair in the example is one quad. For visibility, I assert three sectors, one of each kind: Sector01 (ALL) has `first` 7, Sector02 lists 0, 2 and 7 by name, and Sector05 (DECOR) has `first` -1. Animated textures should be enabled with two groups, slots 0 and 1, whose first lists point at sectors 0 and 4. Each direction should carry eight car starts; the scene file offers sixteen car positions, which matches eight per direction. The sibling scene-file test checks the scene's conventions from the input side, so together the two tests cover both ends.

The guard needs care. The file currently includes `<sys/wait.h>` unconditionally and only gates the tests on the two path macros. I move the guard to the top of the file and add `!defined(_WIN32)`, so the POSIX header and everything after it compile away on Windows. The existing closing `#endif` probably still closes it, but that needs a look.

I use ASSERT for sizes before indexing so a short vector stops the test instead of reading out of bounds. I use `lists.at(0)` for the same reason, since an empty list then fails the test rather than crashing it. The other checks are EXPECTs so that one run reports every mismatch.